The shooting setup is duplicated across the solve drivers. The unknown count of 7 is redefined in several places, a helper copies the scaling and bounds steps of Solve line for line, and the constraint factory is copied twice. The setup should live in one place so the drivers cannot drift apart.

AveragedProblemNlp::Solve does three things before it calls NonLinearEquationSolver::Solve. It sets the dynamics scaling (length unit is the target a, mass unit is the initial mass), rescales the constraint and the initial a and mass, and clamps z to the bounds. The counting helper in the driver, solveCounting, repeats those same steps by hand so it can call NLEQ1 directly. If Solve ever changes, the two would silently diverge. I'll pull those steps into a public prepareScaling(z) on the class. Solve then does its n check, calls prepareScaling, and runs Newton, so its behaviour is unchanged. solveCounting calls prepareScaling too.

The count 7 currently appears as a file-local constant in several places and as kUnknownCount. I'll expose it as AveragedProblemNlp::kUnknowns and derive the drivers' values from it. makeConstraint and the initial-state, bounds and dry-mass setup move into a shared setup unit, likely ShootingSetup. One difference needs a look: the two makeConstraint copies throw differently. One uses LtException::reported and the other a plain LtException. A test should check that solveCounting and Solve reach the same iterate from the same start.